The board code lives in the global namespace, and the rewards hook has vague names such as boardRewards(), onTimer and presentCompletion. Wrap the board sources in a namespace of their own, and give the rewards accessor and its hooks names that say what they mean. This keeps board symbols from colliding with other modules and makes call sites easier to read.

This file works out where the story caption's tail sits. It clamps the reading length, places the tail at 250 + 13 × bytes, and drops to the tail row when the tail would run into the figure's rest place. That rest place comes from boardRewards().figurePlaceAtRest(). The file declares nothing in any named namespace, and neither does the rest of the board code. The interface names are also loose. onTimer reads like a window-message handler, and the draw hooks do not say what they draw. I am putting every board file inside namespace board and renaming the global accessor to theBoardRewards(), to match globals like thePuzzle. The virtuals get clearer names: timerFired, presentSolve, drawSolvedWord, drawReward and rewardBox.

Each board file has to open and close the namespace around its anonymous namespace, where it has one, and its exported functions. References into the word list now need the wordlist:: prefix. In this file the change is only the namespace wrap and the accessor call. The layout arithmetic stays as it is. Callers outside the board code, such as whatever implements BoardRewards or calls setBoardRewards, probably need the board:: prefix and the new virtual names, and that still needs checking. An override left under an old name would compile quietly and never be called, so those overrides should be marked override. A test should confirm that the tail position is unchanged both with and without a registered rewards object.